A fixed effect in the model file can be tied to a covariate, but today only F and generation are offered. Users who record traits at varying ages, such as weight between days 160 and 250, cannot model an age trend. They want to write covariate = "age" on a [[fixed]] effect and give the span of whole ages at recording. Malformed input should be refused with a clear message carrying the line number, for example a missing range, a reversed or out-of-bounds range, fractional ages, or a range on an effect whose covariate is not age.

Today a [[fixed]] table accepts the keys name, column, groups, covariate, variance, values and slope, and the unknown-key refusal lists exactly those. The covariates are F and generation. Nothing lets a user describe the ages at which a record is taken, so an age slope cannot be expressed. I am adding "age" as a third covariate plus a new key, age, holding [from, to]. It has to be its own key, not something squeezed into values or groups, because values and groups mean other things and mixing them would blur the errors.

Adding the key changes the unknown-key message for [[fixed]], so its list gets ", age" at the end. Three existing refusal cases pin that text, including the truncated long-key case and the control-byte case, and all three need the new tail. The parser's key list and that message must come from the same source, or the two will drift.

The checks I want follow the order a user would hit them. An unrecognised covariate is reported at the covariate line, and the message names F, generation and age. If covariate is "age" but no age key is present, the error points at the [[fixed]] header line (line 5 in the fixture), since the missing key has no line of its own. It quotes the effect name and gives an example, [160, 250]. An age key on an effect whose covariate is F is refused at the age line and the message tells the user to remove it. For the value itself: a bare number is refused as not being [from, to], fractions are refused as not whole, a value outside 0 to 100000 is refused and the offending number is echoed back (-1), and a reversed pair is refused with a note to put the youngest first.

I have to decide what counts as whole. The value 160.5 must give the whole-number message, not a range one. The same message must also cover any float, so the parser has to tell a TOML integer apart from a float, while the negative integer -1 goes to the range message. The upper bound of 100000 is there to keep ages in a sensible unit, and the message says so. Equal from and to are probably fine, since only "first above last" is refused.

The tests add a shared fixture, kAgeEffect: one trait plus a [[fixed]] with covariate "age" and slope 1, so that an appended age key lands on line 9. Each case pins the exact message and line number. These run as a new ModelRefusal instantiation named AgeCovariate. The valid path, where the range actually feeds the model, still needs checking elsewhere.